The example programs can show a form with a control's pop-up open, but not with a grid's cell editor open. A user cannot screenshot or inspect that state from the command line. Grid examples should accept `--edit ROW,COL`, which opens the editor on that cell before the screenshot or the event loop. A cell that cannot be edited should be rejected with an error.

Right now the header's TExample carries an optional openPopup callback. The runner registers `--open-popup` only when that callback is present. After showing the form it calls the callback, and if the callback returns false it prints a refusal and exits with code 2, all before the screenshot. There is nothing equivalent for a grid's cell editor, so no example can be put into that state from outside.

I'll add a parallel optional editCell callback that takes the form and the raw "ROW,COL" string. Parsing the string stays with each example, since only the example knows its grid. The comment needs to say that programs without the callback refuse `--edit`. The runner's options parsing should register the flag only when the callback is set. I'll fold the show-and-process-events logic into one shared step instead of copying the pop-up block, so both options keep the same exit code 2. The usage text at the top of the header needs the new line as well. A test should check three things: `--edit` is rejected as an unknown option by a program that has no grid, a bad or non-editable cell exits with 2, and a valid cell produces a screenshot with the editor open.